An event whose JSON holds U+0085, U+2028 or U+2029 unescaped inside a string, such as an executable path with one of them in it, does not come through intact. The line is cut at that character, so the event is probably lost and reported as an error. JSON allows these characters unescaped in strings, so such lines must stay whole and give one event with the exact string value and no error.

Today forEachPiece ends a piece at line feed, vertical tab, form feed and carriage return, and also at the UTF-8 forms of U+0085 (C2 85), U+2028 and U+2029 (E2 80 A8/A9). A JSON encoder may legally leave those three unescaped inside a string, so a line such as one carrying the path "/Users/alice/odd\u2028name\u0085x" is cut into fragments. Each fragment is then probably handed on as its own line and fails to parse. The fix is to stop treating those three as separators and keep only 0x0A through 0x0D. The scalar check becomes a single byte range test, and a piece always ends after one byte. The fast path also changes: it currently stops on any byte above 0x7F because those might begin a multi-byte separator. I switch to the zero-byte style test, (word − 0x0E·ones) & ~word & highs, which flags only bytes below 0x0E. Any false positive is caught by the scalar check, so non-ASCII text now skips eight bytes at a time too.

The header comment has to say which characters end a piece and why the Unicode ones do not. In the pieces table, the case with "a\u0085b\u2028c\u2029d" should now give a single piece. I also add a ProcessEvent test that encodes a close event with U+2028 and U+0085 in the executable path. It should check that exactly one event comes out, that the path round-trips unchanged and that the error list is empty.